The loaded game state is spread across several separate globals: the stage data, the play-stage settings, game progress, system settings and the replay records. Code and tests reach each one on its own. We want these collected under a single owner, so that state is found, saved and restored in one place. Everything that touches stage settings must keep working exactly as before, the hit tests included.

Right now the hit tests set stage settings through the free-standing StageData global. One test sets m_nShotHitPasses to 1 so that shots only meet characters in scheduled sub-steps. Another sets m_nInvGeneralCpu and m_nInvAttackerCpu to test per-attacker invincibility. The hit code reads those same globals. ShotPassDue checks m_nShotHitPasses, and OnScreenOnly checks m_bOnScreenOnly. I'm moving StageData, PlayStageData, GameProgress, SystemData, Replay and LastReplay under one GameData object, declared in files/game_data.h. Once that happens the bare names no longer refer to anything, so every reader and writer has to go through GameData.

I considered keeping the old names as reference aliases. That would hide the ownership again and keep two ways to reach the same state, so I'm updating the call sites directly. In this test file that means including files/game_data.h and qualifying the three assignments. The values and the rest of each test stay the same. The damage, chara-jump and stage-setup tests, and the hit code itself, need the same treatment. Other users still need a look. CommonPalette is not part of this move.

No new test is needed. The existing tests should pass unchanged, which shows that a setting written through GameData is the one the hit code reads.